The benchmark programs each carry their own copies of the same helpers: record and key layout, a failure check, the engine-side driver, and here a quantile function. The copies can drift apart. The benchmarks should share one definition of each helper so they all measure and report the same way.

This benchmark file has a private Quantile in its anonymous namespace. It takes the vector by value and sorts it. It then interpolates linearly between the two neighbouring samples at q times (size minus one), clamping the upper index to the last element. The server and engine benchmarks already move their shared pieces (KeyOf, RecordOf, EngineSide, the Check helper now called Require, the record constants) into the brq::bench namespace, and this file is next. I could leave Quantile where it is, since only this file visibly uses it. But keeping one definition means every benchmark's percentiles use the same interpolation, so I include the shared header and bring in brq::bench::Quantile with a using-declaration.

The shared version must keep this exact behaviour: sorting a copy, linear interpolation, and the upper-index clamp so that q equal to 1 returns the maximum. An empty vector is still unhandled, as it is today, so callers must pass samples. Once the local copy is gone, I need to check whether the algorithm header is still used here. A small test should pin q of 0, 0.5 and 1 on a few unsorted values.